The printed paddock report tells a farmer that a pathway ranks High or Very High, but it never says what drives that ranking. The farmer has to open the app to find the causes. Each page should also list, for every pathway the paddock ranks High or Very High, its largest contributors and their share of the score, printed below the detail section. This applies only where the paper leaves room above the footer: A4 does, Letter does not. Pages without such lines, and callers that supply none, should print exactly as they do today.

Today the renderer's header declares `paintPage` and `render` taking only the records, plus page number and count. The private helpers `paintBand` and `controlText` take a row pointer, page number and page count as loose arguments. `Document` holds only its rows, and `writePdf` takes rows and a date. A page therefore has no place to carry any data beyond the farmInfo record, so there is nothing that could fill a band of contributor lines.

I am adding a `Contributors` control kind and a band of seven slots that reads a page's `ContributorLines` by the slot number stored in `column`. The renderer needs those lines reaching `controlText`. Adding another argument to three loose parameters gets clumsy, so I am bundling row, contributors, number and count into a private `Page` struct that both helpers take. The constructor's fixed-text cache then calls `controlText` with an all-null page. I am adding the contributors band to the bands it caches, so the band's heading label is laid out once like the others. For the public entry points I am using defaulted trailing parameters rather than new overloads: a null pointer on `paintPage`, an empty span on `render` and `writePdf`, and an empty vector on `Document`. Existing callers keep compiling and printing as before.

There are several edge cases. `render` should use the contributors only when the span has as many entries as the rows. Otherwise the lines would drift onto the wrong pages, so a mismatched span means none are printed. The band prints only if the paper has room between the detail band and the footer. That check needs a look in `paintPage` against the page height, because Letter must skip it. Empty strings are already skipped by `paintBand`, so unused slots cost nothing. `pathwayName` also has to move to the shared pathway header, since the code building the lines probably needs it there.

Tests should check four things. A4 output carries the contributor text. Letter output does not. A contributors span whose length differs from the rows prints no lines. With no contributors at all, the page output stays the same as before.